Sampling a video with long GOPs makes the decoder work through every picture between a seek point and each target. That includes B-frames that nothing else refers to and that can never be taken. This is slow on long, B-frame-heavy clips. Sampling should get faster while the frames picked and their hashes stay exactly the same.

At present the pass loop in ProcessVideoNext1 reads packets of the video stream and fully decodes each one on the way to the target. With a 250-frame GOP and many B-frames, most of that work goes into non-reference pictures that are discarded anyway. I want to set CodecContext->skip_frame to AVDISCARD_NONREF while a packet's dts is far before the target, and back to AVDISCARD_DEFAULT near it. "Near" has to cover decoder reordering, so the margin should be at least a fixed count of frames and should grow with has_b_frames. When the pass accepts any frame, when the dts is missing, or when the new option is off, nothing should be skipped. Seek must also reset skip_frame, so a fresh seek never starts in skip mode.

I'm adding a SkipNonReference member that is on by default, which lets a test compare both modes. The test should generate x264 clips with up to five B-frames, one with a long GOP and one with a short one. For each clip it should check that HashesByTime is identical in both modes and that FramesDecoded never rises. On the long-GOP clip FramesDecoded should drop.